Today the player dialogs only refuse a missing name or a malformed e-mail address. A first or last name of any length, or one holding a character the store cannot keep (such as U+0000 or a lone surrogate), goes through, and so does an overlong address. Such texts should be refused with a clear stop message naming the field and the problem, in both the add and the edit dialogs, so nothing unstorable reaches the player table.

At present CheckPlayerTexts returns Valid, NameMissing or BadEmail, and ReportBadEmailAddress only says the address is invalid. No length or character check exists for either name or for the address. I want per-field limits (60 for each name, 254 for the address) held as TypedTextField constants from the shared ui/TypedText header, which the team and scoring-system headers also use. That words the messages the same way as in those other places instead of each dialog writing its own messages. A new BadName result covers names. BadEmail also takes over length and character problems, because the director already expects address trouble under "Bad E-Mail Address". That only works if the report function knows which text failed, so it now takes the texts. The new ReportRefusedPlayerTexts shows a stop box titled "Unable to Update!" for names, and "Invalid e-mail address!" only when the e-mail rule itself is broken.

Both CPlayersDialog::OnAddPlayer and CEditPlayerDialog::OnOK need BadName routed to the same report, and edit must stay open. The test should cover a 61-character first name, a NUL in the last name, a 255-character address and a lone low surrogate in the address. It should check the exact messages in both dialogs, confirm nothing is stored, and confirm that non-BMP names and a 254-character address are accepted.